The benchmark's single-measurement peak mode can only time bound-column fetches, rowset fetches, single-row mode and exec. It cannot measure the peak memory of a fetch that reads values with SQLGetData. We want that measured too, and the mode's usage text should say what it prints, so people can run it by hand under a profiler.

Right now peak_child picks an ODBC fetch routine based on the side string: "driver" goes to odbc_fetch_bound, "driver-rowset" goes to odbc_fetch_rowset with 1000, and then come single-row and exec. There is no choice that pulls columns through SQLGetData. That path allocates memory differently from bound columns, so leaving it out leaves a gap in the memory comparison. odbc_fetch_get_data probably already exists for the select and fetch timings, since the call matches the bound variant's signature. If so, I can add a "driver-getdata" branch that calls it with the same target, row count and result holder, and not write a new fetch loop.

The header comment currently calls --peak "internal". I'm listing the new side there and saying that it prints peak resident set in KiB. It is used by the memory benchmark and can also be run by hand under a profiler. I still need to check whether the memory benchmark's list of sides should spawn this new child too.